The Veriprint tests only work on a POSIX machine. They work out reference MD5 digests by running /usr/bin/md5sum, and in one case by piping through /bin/sh. One name case also assumes that "C:" is an ordinary folder name. On Windows none of these holds, so the tests fail for reasons that have nothing to do with Veriprint. The suite should build and pass on Windows as it does on Linux. It should still check digests against an independent system MD5, and the drive-letter spelling should be checked only where it means a folder.

Today this test file has a constant Md5sum that points at /usr/bin/md5sum. Md5sumOf writes the bytes to a scratch file, runs that program through RunProgram and keeps the first 32 characters of its output. The large-file test builds its reference by running "cat size.bin big.bin | md5sum" under /bin/sh. Both depend on a POSIX shell and coreutils being at fixed paths. On Windows that fails outright.

The shared test support now provides ReferenceMd5. It takes a list of paths and returns the MD5 of their contents one after the other, as 32 lower-case hex digits, or an empty string when the files cannot be read. It uses a system tool unrelated to the code under test, which keeps the reference independent, and that independence is the point of the check. Because it accepts several paths, I no longer need the cat pipeline: I pass size.bin and big.bin in order and get the digest of the concatenation. Md5sumOf becomes a thin wrapper. It expects a 32-character result in place of the exit code, and the large-file test asserts the same size before comparing. Checking the size turns an unreadable file or a missing tool into a clear failure rather than a confusing mismatch.

The name test types a list of spellings and expects each one to print "x.mix" after the last separator. One of them, "C:\\Games\\Data/maps\\x.mix", relies on a real folder named "C:" under the test folder. On Windows that is a drive root, so both creating the file and the expectation fall apart. I will build the names in a vector and append that spelling, and the file it needs, only under #ifndef _WIN32, with a comment that here a drive letter is just a folder name. The other spellings, including the mixed separators and the absolute path, stay on every platform.

The other suites get the same kind of treatment, such as guarding POSIX-only cases and skipping /dev/full tests where no always-full device exists. This file just has to stop naming Unix paths. What the tests must keep pinning down is unchanged: the whole-file digest matches an outside MD5, a file larger than two gibibytes is hashed in full with its truncated size prefix, and the printed name is cut at the last separator of either kind.